Some lines in the tests are too long for the project's formatting rules. Among them is the line in closingDuringAnUploadCancelsIt that builds the expected "upload was cancelled" log message. They should be rewrapped so the formatter check passes, with no change to what the tests check.

In tst_QenB9InShell::closingDuringAnUploadCancelsIt, the expected message "Upload of the configuration to %1 failed: the upload was cancelled." is built with QStringLiteral and .arg(port) in a single declaration that runs past the line limit. Other files get the same kind of tidy-up: a chained toString, a connect with an inline lambda, and a long condition in SerialPortRelay::open. So I treat this as layout only. I put a break after the equals sign and indent the QStringLiteral call on the next line. That is the smallest wrap, and it is probably what the formatter would produce itself.

I don't split the string literal into pieces. The test matches log lines with endsWith against this exact text, so it should stay whole. Keeping it whole also keeps the message easy to search for and compare with the code that emits it. Behaviour must not change, so there is no new test. The existing test still has to find the cancellation line and must not find "successfully" anywhere in the log.